Every editor panel (markers, storms, minefields, ships, planets) keeps its own copy of the bookkeeping behind the Update button's pending mark. Each one wires every box to a refresh, raises and lowers a "filling" flag by hand while a record is loaded, and records what was shown afterwards. That repetition invites mistakes: clearing the marker panel, for instance, changes the boxes without that flag raised. The pending mark should behave the same on every panel. It should appear only for real edits and never while a record is shown or cleared.

In this marker panel, each line edit is connected to `refreshMark()` on `textChanged`. The first two boxes are registered in `shownBoxes_` as texts and the rest as numbers. When a marker is displayed, the boxes are filled between `filling_ = true` and `filling_ = false`, and `rememberShown()` is called afterwards. `clearPanel()` and the success path of `pressUpdate()` also call `rememberShown()`. The ship, storm, minefield and planet editors carry the same fields and the same two helpers almost line for line. The flag is manual, so any early exit or forgotten reset between the two assignments leaves the mark stuck. `clearPanel()` here also clears the boxes with the flag down and relies on the later `rememberShown()` to wipe whatever marks fired in between.

I am moving all of this into a `mark_` object of one `PanelMark` class shared by the panels. Registering a box with it is enough to watch it, so the per-box `connect` goes away. A scoped `PanelMark::Showing` guard replaces the flag, so suppression ends however the scope is left. A single `bindMark()` call ties the mark to `update_` once the button exists. That matters because the old `refreshMark()` had to check for a null `update_` while the panel was still being built. After a fill or a clear, `panelShown()` takes the new reference. After a successful write, `mark_.remember()` does. A smaller option would be to keep per-class helpers and only add a guard, but that keeps five copies of the comparison logic. The ship editor also compares encoded `CurShip` bytes, and the planet editor compares extra panel state, which a shared object can take as a callback.

What the marker panel binds besides its boxes, such as `CurMarker` or the gate and asteroid records, needs a check inside `bindMark()`. Tests should pin down the mark's behaviour in five cases. Displaying a marker leaves it off. Typing in any box turns it on. Typing back the shown value turns it off. `clearPanel()` leaves it off. A successful Update clears it, even when a missing gate or asteroid file is reported.